On the settings screen, picking an output file does not check it. A folder the user cannot write is only discovered later, after the recorders are being prepared, and the operator's set-up can be lost. The screen also has rough edges. The feeder combo opens with nothing selected even though the settings already hold one feeder. The start button is greyed without saying why. A bare extension can stand in as the file name when no file has been chosen.

Wanted: check the output file at the moment it is chosen. Refuse an unwritable folder with the system's reason. Create a missing folder. Show the saved defaults and explain why starting is blocked.

Today the feeder combo on the settings screen opens with currentIndex -1, so the operator sees a blank box even though the measurement settings already hold one feeder. The screen should show what the settings say, so it should open on "1". The existing defaults test pins -1 and needs updating to expect currentText "1". Label7, the output-file label, stays empty at start, and Command4 (測定開始) stays disabled; the test already expects both.

The larger problem is the output file. Command10 opens the file dialog and accepts the path as it comes back. Nothing checks whether its folder exists or can be written, so a bad choice only fails once a run starts. The neighbouring changes tackle this from several sides. The command-line measure path gets a readiness check on the output file before it touches any recorder. The desktop flow has to keep every setting when result files cannot be opened. On the settings screen itself, I want the check to happen when the file is chosen. There the operator can simply pick again, and nothing has been sent yet. Two things follow. A missing folder should be created with its parents, because "new/folder" under a fresh path is a normal choice. An unwritable folder should be refused with a message that names the folder and carries the system's error text, and OutputFile should stay empty.

There is also a state in between, after feeders are chosen but before any file is picked. Choosing two feeders probably switches the measurement to the type with the .hv2 extension. If the name is built as the chosen base plus the extension, an empty base would leave OutputFile holding only the extension. That must not happen, so OutputFile stays empty until a real choice is made. While it is empty, Command4's tool tip should say an output file name (出力ファイル名) is needed. Once a file is accepted, the tool tip should be cleared.

Testing an unwritable folder is awkward, because a privileged user can write anywhere. The test therefore makes the folder unwritable and clicks Command10 while acting as another user, using the test-support helpers for this. It skips when the platform cannot do that. The dialog is stubbed through dialogPath, and refusals are captured in messages.

The new test pins down the following:
- After choosing feeders, OutputFile is empty, Label7 is blank, Command4 is disabled, and its tool tip mentions 出力ファイル名.
- Choosing a path under the read-only folder produces exactly one message. It contains the folder path and strerror(EACCES), and OutputFile stays empty.
- Choosing a path under a folder that does not yet exist adds no further message.
- After that choice, Label7 shows the path with ".hv2" appended, the folder exists on disk, Command4 is enabled, and its tool tip is empty.